Today the only way to talk to a different machine is to open the communication settings and retype its port, speed and code. Users who work with several machines want to switch between them in a single step from the main window, either from a box on the tool bar or with Ctrl+1 to Ctrl+9. The window should always show which machine is active, and switching must not be possible during a transfer.

The header for the main form declares only the settings dialog handler, set1Execute, and showLinePanels for anything to do with the line. The [COMM] values sit in settings_ as one set, and showLinePanels shows the port, speed and code in the status bar. I am adding a QComboBox member, MachineBox, which lives at the right end of the tool bar. I am also adding two methods. MachineBoxChange(int index) makes a machine active, and refreshMachineBox refills the box from the MachineProfiles names and selects the active one. Both the box's activated signal and the nine Ctrl+digit actions route to MachineBoxChange, so the check against transfers_->busy() and the bounds check against profiles.count() are done in one place. A key can name a machine that does not exist, which is why the bounds check matters.

refreshMachineBox blocks signals while it rebuilds the box, so it does not trigger itself. It has to run after startup, after the settings dialog closes whether by OK or Cancel, and after every switch. enabledfalse and enabledtrue lock and unlock the box along with the other actions. Tests should cover four things: an out-of-range key does nothing, switching during a transfer is ignored, the box follows the active machine, and the status panels update after a switch.